Document-level property changes go through SetModProperties, which names the group to set with a free string such as "Info", "Size", "PageSize" or "LabelSize". A misspelt or unknown name compiles fine and is then quietly treated as "do nothing". The group should be a closed, compiler-checked set, so that callers, overrides and tests cannot pass a name no document understands.

Today FormDocument::SetModProperties compares its QString sType against literal group names. It handles "Info" and "Size" and returns done for anything else. LabelDocument overrides it for "LabelSize" and "PageSize", forwards "Info" to the base, and ignores "Size". The PropertyTarget interface, the form-document target wrapper and frm_Documento all pass the same string through. A typo in any caller lands in the "any other type does nothing" branch with no warning. I am replacing the string with an enum class listing exactly Info, Size, PageSize and LabelSize, declared next to EditResult so every layer can use it. Keeping string constants instead would still let arbitrary strings through, and a plain enum would convert quietly to int. The fallthrough still returns done, for example Size sent to a label document, so the behaviour does not change. Only the spelling becomes checked.

Every override and forwarder has to change its signature together, including the comments that quote the names. In the tests, RecordingTarget stores the enum, and the page and info dialog tests compare against PropertyGroup::Size and PropertyGroup::Info. The label document's data-driven test needs Q_DECLARE_METATYPE so the enum can be a QTest column. The dialogs that call SetModProperties probably still pass literals and need a look.